When a SOCKS 5 proxy reports that it could not reach the target (network or host unreachable, connection refused, TTL expired), the failure is treated like any other proxy error. Callers need to tell "the target host isn't there" apart from "the proxy failed," so they can report or handle it correctly.

Right now NegotiateSocks5 reads the reply. It checks the version, and on any nonzero reply code it fails the negotiation with a "refused to connect to …" message built from Socks5Refusal(code). Nothing about the reason reaches the connection object. The connection already has HostNotReached(), but that is about the directly contacted host, which here is the proxy. So a refusal that really describes the target looks the same as a broken proxy. I want to record a separate flag on the connection, SetTargetNotReached, with TargetRefused() to read it. Reusing NotReached would wrongly suggest the proxy itself was unreachable.

Only codes 3 through 6 describe the target. Codes like general failure or ruleset denial are about the proxy, so the check is an inclusive range and the error text stays the same. Whoever reads HostNotReached probably needs a look so it also consults TargetRefused. Tests should cover code 4 setting the flag, code 2 leaving it unset, and the failure message being unchanged.